Chart load tests depend on timing today. They open huge files so that a load stays in progress long enough to be checked, and they measure how fast the window thread answers. That makes them slow and flaky. Tests need a way to hold a chart's load at a chosen stage, inspect the window there, and then let the load finish, with the program itself unchanged.

Right now ChartLoadRequest carries the file, options and logger offsets. LoadPhase is an enum defined in this header next to LoadProgress. Tests that want a load caught mid-way write hundreds of thousands of readings, or time processEvents rounds, and hope the worker is still busy when they look. I want each load to pass a gate at every step it reports. A test can close that gate for one stage or for all of them, then open it. The program never sets it, so nothing waits there.

The request gets a shared_ptr to a ChartLoadGate, which will probably come from the chart environment's loadGate. The gate needs LoadPhase, so I move the enum into ChartLoadGate.h, which this header now includes. LoadProgress still uses it. There are edge cases. A held load must end when its chart closes, and fixtures must open the gate on teardown or workers hang. Tests should pin down that a chart whose load is held at Importing stays active, in front and ticked, and that each stage paints bars that keep getting longer.